When the wave-crusher is switched off and its fade-out has finished, the output is just the aligned dry input. Even so, the swapper engines still render every waveset and the block still blends wet with dry, and all of that work is thrown away. This wastes CPU on a module nobody hears. The engines should keep following the input so that switching back on sounds exactly as it would have. They should do no rendering that is never heard.

Right now `process` always calls `swapper.process` on each channel and then `qz::blendWithDry`, whatever the state of `enableRamp`. Once the ramp has settled at a target of 0, nothing the engines produce reaches the output. The engines can't simply be skipped, though. They hold a delay line, waveset detection state and finished wavesets that will later be heard, so after a skip the output on re-enabling would differ from continuous running. My approach is to compute `unheard` from `enableRamp->atTarget && enableRamp->target == 0.0f` and, in that case, call a new `Swapper::processUnheard` that takes a read pointer and writes nothing back. It still writes the input into the delay line and detects wavesets, but it queues finished ones instead of rendering them. The blend with dry is skipped as well. The dry delay line still runs every block, because it has to stay aligned.

On the Swapper side, queued wavesets must be rendered before the next heard block, and before a pending table is adopted, because they were finished under the old table. The queue is sized on the rule that all but the first waveset after a cut are at least two samples long. A test should compare a swapper that is always heard against one switched unheard for short and long stretches. It should cover block sizes that don't divide the prepared size, controls that move or rest, -0 and huge samples, and a table swap while unheard, and it should require the output to be bit-identical.